Every benchmark program repeats the same startup boilerplate before and after creating the application object. That covers the offscreen platform, the sandboxed shared and documents folders, and silencing message boxes and process exit. Those copies can drift apart. The setup should live in one place, so each benchmark starts up identically and future benchmarks get it right.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points DVACCESS_SHARED_DIR and DVACCESS_DOCUMENTS_DIR into the temporary root, all before constructing QApplication. After construction it stubs AppSeams::ShowMessage and AppSeams::ExitProcess so no dialog blocks and closing the window doesn't end the run. The member-table benchmark carries an identical copy. The shared benchproject header already builds the sandbox project with write, so it is the natural home. I'll add two inline helpers there, since the setup splits into two phases. One sets the environment and must run before QApplication. The other installs the seams and is called after.

A single combined helper would hide that ordering constraint, so I keep two. The header now needs app/AppSeams.h. The shared path must stay root plus "/shared", because write places DVAccessCTRL.ini under root/shared. Behaviour should be unchanged. A check would be that both benchmarks still run headless and open the project from the temp root.